The receipt-audit command writes its error messages by hand, prefixing each one with the literal "isr2016-cli: " string. It also keeps a private helper that builds the Spanish list of table-set names ("a, b o c"). Other commands need the same prefix and the same list, and when each file carries its own copy the wording and punctuation can drift apart. Error messages should come out of one shared place so every command reports failures in the same format, and the table-set list should be built the same way wherever it appears.

Right now `RunReceipts` streams straight into `console.err` with a hard-coded "isr2016-cli: " at three failure points: when `ListReceiptPaths` returns an `UnreadablePath`, when `OutputFile::Open` fails for a named output, and when the final flush or `Commit` fails. In that last case the prefix is written by itself, and the rest of the message is added afterwards depending on whether `outFile.Error()` is nonzero. The anonymous namespace also defines `TableSetNames`, which joins `AllTableSets()` names using ", " and " o " before the last one. Both of these are general CLI concerns that happen to live in the receipts file.

I plan to route all three sites through a shared `Message(console.err)` helper that writes the program prefix and returns the stream so callers can keep chaining. That helper goes in a diagnostics header. The third site does not use the stream it returns, so the helper must write only the prefix with no newline, so that the bare `Message(console.err);` followed by separate writes to `console.err` still produces one line. I will move `TableSetNames` out so help text and option parsing can share it. It probably ends up in the help module, since it is used when explaining or rejecting a table-set argument. Its remaining callers in this file then pick it up from that header.

Other commands that still print the prefix by hand should switch to the helper too, and I need to check each one. Tests should pin the exact stderr text for an unreadable input path, an output path that cannot be opened, and a failed write. All three must still begin with "isr2016-cli: " and keep the Spanish wording and the `QuotedArgument` quoting exactly as before. A test on the table-set list should cover the case of a single set (no separator) as well as the " o " before the final name.